The start-up test re-checks a long list of default state fields, such as colour, tool, indices, flags and draw width, that the controls' start-up tests already cover. This duplication means one change breaks two tests. The start-up test should check only what start-up itself decides.

Right now GivesTheStateItsStartValues loads the window with two categories written and then asserts nearly every field on Form1. That covers red/green/blue, currentTool, fillWithColour, drawingNumber, categoryIndex, textureIndex, drawingChanged, textureActive, undoIndex and Picture1's drawWidth, alongside textureMarkerColour, appFolder, the fill colour and drawingCount. My understanding is that the first group is set by every start path and is probably asserted already in the controls' start-up tests, though I still need to confirm that those checks really exist there. If they do, this test repeats them, and changing one default means editing both places.

I'll trim the test down to the values that load-time start-up itself decides. Those are textureMarkerColour, appFolder matching app.path(), Picture1's fill colour masked to 0xFFFFFF being 0xFF0000, and drawingCount being 3 for the two written categories. I'll keep the fill colour check because it shows the picture was actually configured from the start colour. I'll also add a short comment saying where the other fields are checked, so nobody re-adds them here.